Several source and test files are not formatted the way the project's formatter would lay them out. This shows up as wrapped expressions that fit on one line and trailing comments that do not line up. Bring them into line so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the BMP reader, the per-row source pointer in readBmp is computed by one expression: the data pointer plus offBits plus stride times fileRow. Today that expression is broken after offBits, with a hanging continuation. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one line, since it fits within the column limit. In the other files, trailing comments in the image-format header and in the metafile tests are aligned in ways the formatter would not produce. One EXPECT_THROW call is also wrapped although it fits on a single line.

This is purely a layout change. The arithmetic, the cast, and the order of the operands all stay the same, so pixel decoding is unaffected. I'd rather run the formatter over the files than hand-tune the spacing, so the result matches exactly what a CI format check expects. No new tests are needed. The existing BMP and metafile tests should still pass unchanged, which confirms that nothing besides whitespace moved.